When a layout run hits a damaged PTX scan, stderr without --verbose should show only what matters: the reader's own warning, on a line of its own. Reader chatter such as header dumps, task error echoes and point counts should stay hidden unless verbose output is asked for.

The test already checks that a damaged last scan in a layout run only gives a warning. The indexed "PTX scan N" message appears on stderr, the layout still counts, and the " ends after " text is present. What goes to stderr is probably decided per message rather than by the severity the reader attaches. Informational lines from the reader, such as "Header = ", "Task ERROR: " and "Number of Points = ", may leak into non-verbose output, or the reader's warning may be glued onto the preceding text. I want the severity to be the only thing that decides visibility, so the filtering has to happen where reader messages are forwarded, probably in the CLI's message handler. That part still needs a look.

The test should pin down two things. First, a line starts with "PTX scan <last index> in ", showing the reader's warning printed as reported, with a newline before it. Second, none of the three chatter prefixes appear at all without --verbose.